The lazy-DFA grep path is slow on lines that contain no match. For every code it starts a new anchored attempt from the initial state and steps it until the attempt dies or accepts, so a long line with no match is read again and again. I want such lines to be ruled out in a single pass, with all following attempts in the line skipped, while reports stay exactly the same. This must happen only for patterns where it is provably correct, and every other pattern should keep today's behaviour.

Today TLazyDfa is purely anchored. Its initial state is the closed entry set of the NFA. Make steps a state's set on a code, closes the targets, and returns None when nothing live remains. GrepLazy's callback runs one such attempt per code, from lazy.Initial() until None or an accepting state. Nothing lets the search see that no attempt starting anywhere in the rest of a line can succeed, so every position pays for its own attempt.

The standard answer is an unanchored automaton in which each step also starts a fresh attempt. One scan of a line then says whether any attempt starting in it matches. That only holds if attempts cannot run past the line end without ending there, so that the scan of one line speaks for that line alone. If an attempt could read a line end and carry on, the screen's verdict for a line would depend on later lines and the skip would drop matches. So the screen has to be conditional, and I make it a lazily built companion that LineScreen(lineEnd) returns, or null when the condition fails. I decide it once and remember the result in ScreenDecided.

I build the screen by copying the anchored automaton's tables, so the NFA data, code groups, width and budget carry over. I add StartsEverywhere and keep the anchored closed entry as StartSet. The screen's own InitialSet is cleared, because "no attempt in progress" is the empty set. Make then takes transitions from the state's set and, in the screen, from StartSet too. A step that leaves nothing live must not be None there: it means no attempt is running, which is the initial state. So the empty result maps to Initial() in both the normal and the flush branch. I still need to check that Initial() stays valid right after Flush, which probably re-adds the initial state first.

For the condition I prefer a conservative check on the NFA over exploring the DFA, which could be large and is built lazily anyway. I gather every NFA state an attempt can stand in after reading at least one code. That means starting from InitialSet, following code transitions, and closing each target with CloseTargets, which keeps only live states in ascending order. Then, for every reached state, each transition whose range holds lineEnd must close to a set that contains ExitState or to an empty set. The entry states themselves count only if they are reached again by a code, because an attempt that has read nothing is started fresh on each line. The check can reject cases the DFA would accept, such as a$|a\nb. That only costs the speedup, never correctness. It reuses the Targets scratch, so I walk a copy of InitialSet.

The grep side also has to change. GrepLazy asks for LineScreen('\n') and, when it gets one, hands each position to a ScreenedAttempt routine along with a skip flag. While skip is set, codes are passed over until a line end or a code that ReadsApart accepts. The header needs <memory> for the unique_ptr, the private constructor tag TEveryStart, StartSet, and the new members. The grep callback has to tolerate handler searches of the same pattern emptying caches between attempts, which is why only initial and current states are held.

The tests should pin down which patterns get a screen: (a|b)*a(a|b), ^ab$ and a.* (the dot reads no line end) get one. A literal \n in the pattern, a class such as [\x01-\x7f] that holds the line end, and the a$|a\nb case do not. The existing lazy-search tests, including those with small budgets that force flushes, should keep producing the same reports with the screen active.